Three test files each define their own RecordingHandler for IFillIdentityPromptHandler. The copies have drifted: one runs a callback when an identity is chosen, another hides the prompt on No. One shared recording handler should cover all these uses, so the tests stop diverging and new tests don't add a fourth copy.

Each of these test files declares a local RecordingHandler implementing IFillIdentityPromptHandler. All of them record buttons into `buttons` and chosen names into `chosen`. In this file the handler also takes an optional `onChosen` std::function, which OnIdentityChosen calls. Another Qt test's copy holds an IPromptWindow* `hideOnNo` and calls Hide() on it when PromptButton::No arrives, copying what the logic does. The plain views test keeps only the two vectors. The copies differ only in these optional hooks, so one header under tests/formengine can hold a single handler that has both hooks, each inert by default.

In this file I remove the local class and include the shared header. Because I keep the member names the same, the existing tests compile as they are. The shared header has to give `onChosen` and `hideOnNo` the same defaults as now, empty and null, so the tests that set neither behave as before. No new test is needed. The existing Qt and view tests, once passing, pin down that the shared handler records and reacts just like the three local copies did.